When the report cannot be written, the path can be left holding a cut-off XML document, a link at the path is followed, and the tool still exits 0 if the file cannot be opened. The path should hold either the old or the complete new document, pipes and devices should still work, and failure should give a nonzero exit status.

Today makeXmlReport opens output_path (or stdout for "-") and the writer writes straight into it. A file that cannot be opened is reported on stdout and nothing comes back to the caller, so main returns 0. A writer failure, a failed write included, ends the process through check_xml_rc, which leaves whatever was already written at the path. I plan to write a new file beside the target and rename it over the path only once the document is complete. That also means a link at the path gets replaced instead of followed. A pipe or character device can't be replaced that way, so for those I keep writing straight into the path.

check_xml_rc exits from deep inside the writer, so the caller can't clean up afterwards. I'll add on_writer_failure so the report code can register a hook that removes the new file. The hook has to work even before that file exists. makeXmlReport will return bool, false when the file can't be made or put in place, and main will turn that into exit status 1. The writer's failure message stays on stdout.

Tests should check four things. A writer failure leaves the earlier file untouched and no stray file beside it. A link at the path is replaced. A FIFO or /dev/null still receives the document. An unwritable directory gives exit status 1.